The preview screen builds everything by hand: its face picture, the whole command row with its colours, icons and placement, its own Open, Save, About and Exit behaviour, the close box, and a separate placement pass in its opening routine. The other design screens are meant to share one command row and one way of showing the face, so this copy drifts from them and has to be fixed twice. The preview screen should behave like its siblings, keep the caption current after a save, reach calibration the same way other sub-screens open, and offer Write.

Right now frmPreview makes its own SurfaceWidget for the face and redraws it on resize, but only after a loaded_ flag is set. It keeps its own TextWorkingCopy, ScreenRenderState and drawing counter, and builds a RenderContext for every draw and overlay. It builds all twelve row buttons from a local table, colours Preview as the current one, and disables the screens that are not yet in the program. It carries its own cmdOpen_Click, which reopens the design behind the blank screen, and its own cmdSave_Click, cmdAbout_Click and cmdExit_Click, plus a close handler that writes the last session. Placement and fonts are then applied again in Form_Load, and every aspect handler returns early until loaded_ is set.

All of this repeats what the design screens share, and the opening screen is moving to a shared face view in the same way. So I am giving the preview screen a FaceView for the picture, texts, render state, redraw and overlays, and a CommandRow set up with RowSettings. The row owns kPreview, takes handlers only for kPrint and kWrite, and calls back after a save so that CaptionFromPath can retitle the window. Open, Save, About, Exit and probably the close box then belong to the row and the Screen base. I still need to check that the close box still writes the last session and ends the program, because this screen no longer installs that handler. I keep the cmd* pointers, taking them from row_->Button, so that tests and other code that reach for cmdOpen or cmdPrint still work.

I could have kept the hand-built row and only factored out the Open logic. But then the colours, the icons, the 700 and 900 widths and the disabled set would live in one more place. It is simpler to let every screen describe its row by intent. The lower controls move into the constructor with Add<> and rectangles, using SetLook for the shared 0.0008 Arial font and the toggle colour. lblAspect and txtAspect get the 0.0006 font, and the white-on-background, borderless buddy box keeps its look. Form_Load becomes an override and no longer places anything.

Dropping loaded_ depends on two things I still have to confirm. The face view must not redraw on resize before the screen has loaded. Writing the aspect boxes before Form_Load must also be harmless, probably because the handlers are only wired up afterwards or the base holds them back. The comment in Form_Load still says that writing the boxes runs their change handlers and draws the face, so those handlers do have to run by then. NumberOfTexts changes from LastTextInUse to CountTexts. That is only correct if the drawing and the writer now walk to the last text in use rather than trusting the count. I need to check that, because the old comment warns that a gap such as texts 1 and 3 would leave text 3 out.

Print now goes through app_.ChoosePrinter() and then a QtPrinterPage on app_.printer(). Calibration opens through app_.ShowModal<frmCalibrate>, so frmCalibrate's constructor no longer takes the widget it opens over. Write opens frmWrite through ShowModal. Its outputs change nothing this screen shows, so the callback is empty. The comment that Write stays disabled sits next to a registered handler, so I should check which of the two actually holds. The header also has to expose Row(), switch lblAspect to Label, and forward PreviewTextCopy, RenderState and Drawings to face_.

A test should pin down several things. The twelve buttons keep their order, and Preview is shown as the current one. A save retitles the window to "Tavix - Preview - " followed by the path. Print after a cancelled dialog prints nothing. Opening the screen draws the face, and Drawings shows it. The aspect boxes still agree after typing, after finishing an entry and after using the spinner. A design with a gap in its texts still draws and saves its last text.